Tab selection, cancel and menu-button taps in the automation helper can crash. This happens when the routines found for a control lack the specific routine being called. That occurs in tab and cancel when the control lookup comes back empty, and in tapMenuButton when a class's routines have no menu routine. These calls should fail cleanly instead, so scripted runs report a missing control rather than aborting.

In tab and cancel, findControl searches for a control whose routines have tabPoint or cancelPoint set. The code then calls routinesOf on the result and checks only that the routines pointer is non-null before invoking the function member. If nothing matches, the handle passed to routinesOf is probably null, and routinesOf may still return some routines object, perhaps a default or class-based one, whose tabPoint or cancelPoint is empty. Calling an empty std::function throws bad_function_call. tapMenuButton has the same gap: it can fall back to classRoutines(*w), which may carry no menuPoint, and it calls menuPoint whenever routines is non-null.

I am guarding each call site by also testing the specific member. Tab and cancel then return Reach::NoControl, and tapMenuButton returns false, as when routines are absent. Changing routinesOf itself would be broader and might break callers that rely on its fallback, so I keep the fix local. Tests should cover a window with no tab bar, one with no cancel bar, and a menu bar whose class routines lack menuPoint. They should expect NoControl or false, not an exception.